A database file can come from outside the program: a customer's disk, or a file someone put into the data folder by hand. Such a file may carry triggers or views that the program never wrote. Today these would run inside the program's own saves. Every connection should instead ignore such code, leave the file's schema untrusted, and refuse hand edits to the schema. If the engine cannot do this, opening should fail with a clear message.

Right now `Database::openFile` turns off double-quoted strings, sets the busy timeout and avoids a write-ahead log. It does nothing about triggers, views or the schema itself. So an UPDATE the program issues could fire a trigger from the file, and `PRAGMA writable_schema` would let the schema be rewritten around the engine. I want every connection, read-only ones included, to turn off `SQLITE_DBCONFIG_ENABLE_TRIGGER` and `ENABLE_VIEW`, turn off `TRUSTED_SCHEMA`, and turn on `DEFENSIVE`.

Calling `sqlite3_db_config` and hoping is not enough. For each option I read back the value it reports, and if the call fails or the value differs I close the connection and throw a `StoreError` that names the file and the setting. A `static_assert` on 3.31 makes sure every option is known at build time. I could instead scan `sqlite_master` at open time and refuse the file there. But that would still leave the engine willing to run the code, so the per-connection settings come first. Refusing a customer file by the name of its trigger or view belongs in the customer check.

Tests that create a trigger to force a failed save now have to turn triggers on for their own connection. The archive test can use a CHECK constraint instead. A new test should pin down five things: a trigger from the file never fires, querying a view throws, deleting from `sqlite_master` under writable_schema throws, `trusted_schema` reads 0, and the customer check refuses the file by the name of its trigger or view.